When the timetable is loaded from a folder, the start-up report only names the folder. It gives no hint whether the files in it matched the folder's manifest. Users who point the program at a folder built by korvel-ttbuild want to see that the tables they got were the ones the manifest describes. The report should say so only when every table checked out.

At present, RunLoadWith prints "Timetable folder: " and the path whenever no source was passed and TimetableFolder() is non-empty. The folder source is now backed by a manifest check, and each LoadEvent carries a verified flag that is set when its file matched the manifest's size, SHA-256 and record count. The report line is the natural place to surface this. I want the claim to be all-or-nothing. It should appear only if there are exactly four events and every one of them is verified. With that rule, a missing table, a failed load, or a folder without a manifest all leave the suffix off instead of overstating what was checked.

I append " (verified against its manifest)" to the existing line rather than adding a new one. That keeps any output already matched on the prefix intact. The embedded-timetable branch stays as it is. Tests should cover three cases: a folder with a matching manifest prints the suffix, a folder without a manifest prints the plain line, and a folder whose manifest mismatches one file does not print the suffix.